When a logger read-out starts, the block's stored count can come back unreadable: line noise, a reply like ",,,,", a negative number, or an absurdly large one. Today such a reply can be taken as an empty block, and the read-out silently returns nothing. An unreadable count should be asked for once more. If it still fails, the read-out should report the bad reply instead of treating the block as empty. Only a meter that actually says 0 should mean an empty block.

Right now the read-out command calls Meter_GetLoggerCount directly and only checks for a nonzero status. A garbled reply that the lenient reply reading accepts can come through as a success with count 0. That reads as "no values", and nobody learns the meter answered nonsense. I want one helper next to CountText that reads the count strictly. It holds a StrictReplies guard for the duration of each query, so the lenient reading is restored afterwards. It also treats any count outside 0..20000 as METER_ERR_REPLY_UNREADABLE, and it tries at most twice. The second try happens only when the status is unreadable or Meter_IsWorthRetrying says so. Any other failure returns at once. The helper leaves count untouched unless it succeeds, and it hands back the offending reply text: the range value itself, or the first entry from Meter_UnreadableReplies.

The read-out command then prints that reply when the status is unreadable, and otherwise keeps its existing status printing. A table test against the scripted meter should cover the main cases. A good count and a real 0 should each take one query. Commas, "-5" and "40000" should each fail after two queries with the reply kept. Noise followed by "7" should succeed on the retry. No answer should give METER_ERR_READ after two queries. The test should also check that reply reading is back to Lenient afterwards.